Two emulator test files each hard-code the "could not find process" error text, choosing between two literal strings based on a platform flag. The text also appears where the tracker reports the failure, so it can drift from the names the tracker actually searches for. The tests should take the expected message from the same program-name definitions the tracker uses, so the two cannot disagree. The header-scan figures also need to follow the process layer's new memory listing, which now reports readable ranges rather than individual regions.

Today the emulator test builds kNotFound from kWindowsProgramNames, picking between "'retroarch.exe'" and "'retroarch' or 'retroarch.exe'". The faults test keeps an identical copy. Once the program names become a table of forms joined onto kEmulatorProgramName, each copy is a second, unchecked statement of that list, and a new or reordered form would break the tests for no real reason. I will add a shared NotFoundMessage() helper next to the counting process API. It joins the forms with "' or '" in table order, and both tests will call it. The joined text must keep the wording, quoting and trailing period that the tracker's log line uses.

The counting wrapper now sits on listReadable instead of queryRegion. It counts a walk when from is 0 and adds each returned count to a rangesListed field. It no longer counts each successful region query, so regionsQueried goes away from ReadFigures, and the header-scan printf in this test has to report "ranges listed" from rangesListed. The assertions stay the same: walks equals 1 and bytesRead is at least 4 << 20, and they should still pin down a single walk that reads the whole cartridge ROM region.